Every dialog source file keeps its own private copy of the same std::string-to-QString helper and gives its style sheet the same generic constant name. The duplicated helpers should live in one shared place, and each window's constants should have distinct names so the window files can be built together without clashing.

Right now this line-edit dialog defines its own `qs` in the anonymous namespace, which is just `QString::fromStdString`. It also calls its style sheet `kStyle`, and the constructor passes that to `setStyleSheet`. The new-member, payment, member-service, member-manager and settings windows repeat the same helper and the same `kStyle` name. Anonymous-namespace names only collide when translation units get merged, such as in a unity build, so that is probably what forces the renaming, not just tidiness. I include the shared text header, drop the local `qs` and rename the constant to `kLineEditStyle`. A shorter local rename would not fix the repeated helper.

The style text itself stays the same. Only its name and the one `setStyleSheet` call change. I still need to check that the shared `qs` takes a `const std::string&` and converts from UTF-8 in the same way. Otherwise the Chinese labels and object-name selectors here could quietly break. A test should confirm that a merged build of all the window files compiles. It should also check that the dialog's style sheet and one converted Chinese caption come out unchanged.